Certificates whose outer signatureAlgorithm uses a long-form DER length, such as one carrying a 127-byte identifier, are rejected as malformed. Valid DER allows any length form, so these certificates should split into TBS and signature like any other.

In SplitCertificate, the outer signatureAlgorithm is checked by peeking for a SEQUENCE tag and then calling der::ReadShortForm. That function only understands a single length byte, so any AlgorithmIdentifier of 128 bytes or more fails the split. The identifier and parameters are never inspected here, so the length form is the only reason for the rejection. The same single-byte habit shows up in the TBS signature algorithm and in the subjectPublicKeyInfo algorithm. Those parsers are moving to der::ReadExpected and der::ReadElement, so this spot should match them.

I'll replace the peek and the short-form read with der::ReadExpected(cert, der::kTagSequence, algorithm). That one call checks the tag and reads the length in any form. A non-SEQUENCE tag such as 0x31 must still fail. A length that runs past the end must still fail, so the framing test's long-form case needs a length that truly overruns (0x81 0x10), not one that merely used to be refused. Tests should show the 127-byte outer algorithm now passing and the 0-byte case still handled.